When the order posting rule runs over records, it always writes the pairs total ("双数"), even when the field already holds that exact number. Records that have not changed then get set anyway. The rule should leave the field alone when its stored whole number already matches the computed sum.

Right now applyOrderPostingRule adds up the sixteen size fields and calls setInteger on the pairs field every time. So a loop that posts records it never changed still writes to every one of them. The statistics rule has the same problem with its sequence and pairs fields. I'm fixing both the same way: compare first, and write only when the value differs. Here I'm adding a small local setInteger helper. It sets the value only if the field does not hold an integer, or holds a different one.

The "already an integer" test lives in holdsWholeNumber as a raw check against QMetaType::LongLong or Int. That test is needed in several places now, so I'm moving it into a new Field::holdsInteger and making holdsWholeNumber use it.

Edge cases:
- A pairs field that holds the right total as text, such as "12", still has to be rewritten as an integer. That's why the helper checks holdsInteger before comparing.
- A null field counts as not holding an integer, so it gets written.

Tests should confirm two things. First, posting an unchanged record with a matching integer total sets nothing on the pairs field. Second, a field that is null, holds text, or holds a wrong total does get the sum.